The host-side list of MEX targets comes from two separate sources today: the gateway deliverables and the constraint table. Each has its own naming and shape rules, and the constraint deliverables' column count of 22 is hardcoded. A deliverable added to one source and not the other, or a change to the constraint shapes, lets the targets drift from what is actually built. The targets should come from the single evaluator list that the CLI and the recording bench also read.

Right now targets() runs two loops. The first goes over gateway::deliverables and maps Input::state to Kind::state and anything else to Kind::scalar. The second goes over constraints::table, makes the name by appending "_mex" to c.entry, and hardcodes 22 columns. That second loop repeats knowledge the gateway side should own: the suffix convention and the column count. The CLI and the recording code are moving to gateway::evaluators. If this file keeps its own view, the three consumers can disagree.

I will replace both loops with one pass over gateway::evaluators. Rows with Kind::runtime become the local Kind::constraint. The others split on input, state or scalar, as before. Names, rows and cols come straight from the descriptor. Two things need a look: that evaluators.def names the runtime rows with the _mex suffix and that their kernels report the right cols. bipedkin_batch stays appended last. A test should check that every evaluators row opens as a library and that the constraint targets keep the rows and columns they had before.